Callers, callees and references queries load the whole dependency graph, even though each one uses only one or two of its edge sets. This makes them slower and heavier in memory than needed. They should read only the graph data they actually use.

Right now load_query_inputs takes a bool. When it is true, it starts load_dep_graph on a tbb task group, alongside load_symbol_index, and that decodes every edge set in graph.bin. A callers query then builds an EdgeTargetsIndex from symbol_called_by alone, and a callees query from symbol_calls alone. Everything else in the graph is decoded and then freed for nothing. The store can now decode a chosen subset (decode_dep_graph_parts with a DepGraphParts, where the rest is checked and then dropped). So I am replacing the bool with std::optional<DepGraphParts>. No value means no graph, and a value names which parts to keep. That keeps the one signature and avoids adding a separate flags argument next to the bool.

Every caller has to be updated. run_on_index passes the optional through. Find passes nullopt, callers and callees pick kCalledByPart or kCallsPart, and references picks kReferencingParts. The benchmarks change too: a default DepGraphParts{} means a full load. Tests should check that a partial load still fills the edge set that was asked for, and still reports a truncated or corrupt graph file even when that part is dropped.